The motion page editor class does too many things at once. It tracks what is painted on the terminal and decides what to repaint, it runs page playback with its own step timing, and it parses and dispatches every command line in one long routine. Its public face also carries screen geometry and a header helper that belong to painting, not editing. The editor should be split so that painting, playback and command handling can each be read and tested on their own. Screen output, command replies and playback timing must stay the same as they are now.

Right now ScreenEditor does three jobs in one class. It keeps the painted screen as a map from row * 100 + column to text. It keeps the pending message with a messageDue_ flag and a painting_ switch that is off while a program plays a page. It builds positioned fields through fields(), jointText and the static header(). It also carries a Play struct with the page being played, the pose, loops left, the next step time and a stopping flag for the exit page after ESC, and it advances that with playStep using kPlayStepMs. Then execute splits the line into words with a local split and works out each command inline. The header publishes pause, speed and message geometry because painting and valueField need it.

Most of the class is bookkeeping that has nothing to do with editing a page. The line splitting is also written twice. The editor splits on spaces only, while the Controller has its own split on isspace plus parseUnsigned and lower helpers. A Controller rewrite is already moving in the same direction, with its console-side helpers pulled out, so the word handling should be shared through one CommandWords header that both sides include.

My plan is three pieces. A FieldPainter member owns the painted map, the message and the row constants, and the editor passes it a ScreenState through screen() and forwards say, flushMessage and message() to it. A PagePlayer member owns the play state and timing, so playing() becomes player_.active(). Commands become a table of struct Command rows, each with a name, an Arguments kind and a handler taking a Call. The Call carries the command word, its numbers, a numeric flag, the word count, the raw line and the time. One fits check before the handler runs replaces the scattered argument checks, and a mismatch answers with usage(): "Usage: X N", "Usage: X N M", "Usage: X ID [ID...]" or just "Usage: X". Commands that read the raw line themselves, such as naming, are marked Unchecked. I prefer members over a base class or free functions because the player reads pages back through the editor, via pageToPlay. That is also why the editor becomes non-copyable: a copy would leave the player pointing at the wrong editor.

A few edge cases need care. The numeric flag is false when any word after the command is not a number, so even Arguments::None rejects trailing junk. The old painting_ switch for unpainted play has to move into the painter or player so that playUnpainted still keeps the screen quiet. perform and leaveOrAsk no longer take a time argument, so nothing they do may depend on now. Opening a page still needs takePose and goPose. The stopping path, which plays the exit page after ESC, has to survive the move into the player. The editor split uses spaces only and the Controller split uses isspace, so the shared splitter's rule must not change what either side accepts. That still needs a look.

Dropping ScreenEditor::header and the public k*Row, kMessageColumn and kMessageWidth constants means every user of them has to move to FieldPainter or layoutOf. Tests and the Controller probably need checking for that. valueField in the source file now takes its rows from FieldPainter.

Tests should pin down four things. A full repaint and then a single change emit exactly the changed fields and then the message line. Each argument kind produces its usage text on a count or number mismatch. playing() and stopPlay behave as before, including the exit page after ESC. A page played while unpainted writes nothing to the screen.